Today "Write To Narc" flatly refuses when another program changed the archive file since it was opened, and an export into a tree whose files were edited since an earlier export is refused as well. In both cases the user is left stuck. They should be asked instead. For a write, the choice is "Overwrite" or Cancel. For an export, a "Replace" or Cancel question names how many files differ. Cancel must still keep the other work untouched.

Right now writeArchive always calls document.save with writeUnchanged set, and the save itself refuses when the file changed on disk, logging "it changed on disk since it was opened". exportToFiles always passes EditedFiles::Refuse to exportToTree. I'll ask before each operation. In writeArchive, when document.checkUnchanged() fails, I ask Question::ChangedOnDisk with the archive's file name. Only Answer::Discard proceeds, and then options.overwriteChanged is set. A missing ask callback or any other answer returns false. Because the save keeps refusing unless that flag is set, a file that changes again after the question is still protected. I'd rather keep that check in the save than trust the earlier peek. The LogObserver moves below the question so nothing is logged on Cancel.

For export I use findEditedTreeFiles on the chosen folder. If it succeeds with a nonzero count, I ask Question::EditedTree with editedTreeSubject's "3 files in DIR differ" or "1 file in DIR differs" wording. Discard switches to EditedFiles::Replace. If the lookup fails, for instance on linked section folders, I don't ask and let exportToTree refuse and report it. The Question enum, the subject helper and the probe's subject recording change alongside. Tests should pin the Cancel path leaving the files intact and asking exactly one question, the Overwrite/Replace path writing the archive's bytes, the subject text, and the linked tree being refused for both export and import.